Several seccomp rules in the reader's filter set-up build their argument comparisons with the library's SCMP_A0/SCMP_A1/SCMP_A2 helpers. Those leave the comparison's second datum unset, and our build flags the incomplete initializer. We want the build to be clean and every field of each comparison spelled out, so nobody has to wonder what the missing value is. The filter must keep exactly its current behaviour: the same calls allowed on the same arguments, and everything else still killing the reader. This is tidying, not a policy change.

In PrepareSeccomp, each equality test on a call argument is written as SCMP_An(SCMP_CMP_EQ, value). That covers the writes allowed on streamFd, 1 and 2, the fcntl commands, the F_SETFL rule's command test, the two prlimit64 rules, setrlimit limited to RLIMIT_AS, and tgkill and kill limited to our own pid. Each macro produces a scmp_arg_cmp that names the argument index, the operator and one datum. The struct also has datum_b, which the macro leaves out, and the compiler complains about that aggregate. The other diagnostic cleanups that go in alongside this one suggest this is part of a wider effort to build without warnings.

For SCMP_CMP_EQ, the second datum is never read, so leaving it out changes nothing. The problem is purely that the initializer is incomplete. I could silence the warning around these calls, but that hides it instead of answering it. I could also write the braces out in full at every call site. That repeats four fields ten times, and the operator could drift at one of them. A small constexpr helper, ArgEquals(arg, value), returns {arg, SCMP_CMP_EQ, value, 0}. It names the intent once, with a comment saying why the zero is there, and each rule ends up shorter than before. Several rules that are now wrapped over two lines then fit on one.

I am leaving the masked comparisons alone. SCMP_A2(SCMP_CMP_MASKED_EQ, O_ASYNC, 0) already supplies both datums, because the mask and the expected value are the two it needs. The open rule probably works the same way and still needs a look. The helper is only for equalities. Stretching it to masked tests would hide which datum is the mask.

Types need some care. The helper takes the argument index as unsigned and the value as scmp_datum_t. Values like F_SETFL, RLIMIT_AS and 0 are ints and widen implicitly. The fd and command loops already cast explicitly, and I keep those casts. self is already a scmp_datum_t from getpid(). Because the helper is constexpr and returns a plain aggregate, it is usable anywhere the macro was. The argument indices must stay as they are: 0 for the fd in write/writev and for the pid in kill and tgkill, 1 for the fcntl command, and 0, 1 or 2 for the prlimit64 rules. In those rules, pid 0 is paired either with a null new limit (argument 2) or with RLIMIT_AS (argument 1). Mistyping an index here would quietly change policy, so I check each one against the old macro's number.

Nothing else in this function needs to change. The rc chaining, the ENOTTY rule for ioctl, and the remaining rules keep working as they do now. Callers of PrepareSeccomp are unaffected.

A test should pin down that the filter behaves identically. A confined reader can still write to the stream fd and to fds 1 and 2, but not to another fd. It can call fcntl with F_GETFD, F_SETFD, F_GETFL and F_DUPFD_CLOEXEC, and F_SETFL only without O_ASYNC. It can read its own limits through prlimit64 with pid 0 and set only RLIMIT_AS. It can signal itself but no other pid. The build itself should come out free of the initializer warning.